When a channel's records show that its active alarm episode already ended before an older run of records, the episode is closed with the wrong value. It is stamped with the reading from the start of that run, not the run's final reading. The closing value and its precision should come from the last record of the run, so alarm history shows what the channel read when the episode ended.

In ChannelRecords the samples are grouped into runs of equal status. Each Run stores first and last times but only the value and decimals of the first sample. When a later sample has the same status, only `last` is extended. In the branch where the active episode opened after `run.first`, the episode is closed at `run.last` but gets `closingValue = run.value`. That pairs the end time with the opening sample's value. The decimals are not taken from the run there either, so the precision may not match the value.

I'll keep the whole final sample in the run, a `lastSample` set when the run starts and refreshed on every extension. Then the closing branch takes both value and decimals from it. Keeping the full Sample, not a separate lastValue and lastDecimals, keeps the two fields together. A single-sample run then closes with that sample's own value. `closingDecimals` must already be declared nearby, which I should check. A test should feed a run of several samples with different values and decimals that ends an active episode, and assert the episode closes with the last sample's value and decimals.